The output side of printing keeps everything about a running job in globals: whether an output is open, the line height and column width, margins, the title, the lines per page and the job's text file, all reached through free routines. Two jobs cannot exist side by side, tests have to reset the whole engine by hand, and the core printing code is tied to the QPainter/PDF canvas code. I want routes to act on the job they serve, the core to build without the device code, and printer and PDF output to be supplied only where a device library is linked.

Today IUitvoerRoute's Open, Sluit, StuurRegel, NieuwePagina and Afbreken take no job argument. The text route's Open writes straight into ZonderOpmaak, MargeTekst, RegelsPerPagina and OnderGetalTeken as globals and then calls OpenTekstOutput. The header exports the device state as externs (Outputopen, RegelHoogte, KolomWijdte, ExtraRegelruimte, the twips values, Wysiwyg, AfdrukTitel, the Printer* measured values). It also exports the routines that drive them (OpenOutput, SluitOutput, MaxopPagina, StuurNaarOutput, LeesPrinterGegevens, BerekenGlobalePrintervariabelen), a global LaatWachtrijLopen hook, the canvas calls (PrintText, CanvasStuurCode, ZetUitvoerFont, PrinterNieuwePagina), MaakCanvasRoute and a singleton AfdrukTekstBestand(). The canvas code keeps its own UitvoerCanvas, PenY and font flags at file scope and picks the PDF device by reading UitvoerSoort.

The root cause is that there is no job object, so every piece of state lives at namespace scope and every layer reaches into it. I'll give each route method a reference to the job, forward-declared here so this header stays light, and let the job own the state and the text file. All the externs, the free routines, the canvas entry points and the AfdrukTekstBestand() accessor leave this header. The text route then sets taak.ZonderOpmaak and its siblings. ControleerLettertype can no longer read the chosen font from a global, so it takes it as a third parameter, and its comment should say what lijst, naam and gekozen mean.

For kinds 2 and 5 the code itself suggests keeping MaakCanvasRoute in the core and hiding Qt GUI behind an #ifdef. I'd rather invert the dependency: the core holds a function pointer of type TRouteMaker, set through ZetApparaatRouteMaker. The device library, which moves into a gui subdirectory together with the PDF writer, installs it. With no maker, those kinds have no route, as MaakStandaardRoute already allows for kinds without one. I'll do the same for measurement. MaakStandaardPrinterMeting becomes MaakVastePrinterMeting, which gives the defaults of TPrinterGegevens and a 16-pixel line, plus a setter for the maker of the standard measurement. The service slot's factory uses that maker when one is installed, otherwise the fixed one.

One edge case is ordering. If something asks for the measurement before the device library installs its maker, the slot already holds the fixed one. I'll remember, through a weak_ptr, which instance the slot made itself, so installing a maker can replace that instance without overriding one a test put there deliberately. Once the canvas route serves one job at a time, it can drop the UitvoerSoort check and just use the PDF writer whenever it is active. The core file still needs QCoreApplication, probably so the event pump that LaatWachtrijLopen used to do can happen without a global std::function. That needs a look.

Everything that calls these routes changes with it: the print engine, the canvas route (which also takes over the line-interpreter callbacks that lived in a separate class, keeping its pen position per job), and the test helpers. TOpnameRoute gets the new signatures, and the shared reset no longer pokes the old globals. The <functional> include goes.

Tests should pin down several things. A job sent through a recording route gets its lines and page ends through the job reference. The text route sets the job's plain-text flags, margin, 60 lines per page and '=' underline character. Kinds 2 and 5 have no route until a maker is installed. Without a device library, the measurement is the fixed one, 16 pixels high with column width scaled from resolution. Installing a maker after the fixed one was made replaces it, but leaves a measurement a test set itself in place. Finally, ControleerLettertype should fall back correctly when the chosen font is missing from the list.